Deleting a timer from the list can remove the wrong row, or miss one, when the database holds several rows with the same start, end and descriptions, or when those texts are stored as BLOBs or are not valid UTF-8. Deletion should remove exactly the row the list was loaded from, as long as that row is unchanged, and otherwise fall back to a matching row. When a delete fails, the user should be told whether the row was gone or the file was locked by another program.

Today the loaded list carries only the eight texts per row, and takeFirstRecord finds the row to delete by comparing STARTTIME, ENDTIME, SHORTDESC and LONGDESC as QStrings. That loses identity: duplicates are indistinguishable, so the first match goes, which need not be the row the user picked. Texts that were BLOBs or held invalid UTF-8 come back as decoded QStrings, so comparing them to the column can fail and the row is never found. On failure there is only m_lastError, a free-form string, so the caller cannot tell a missing row from a busy file.

I want LoadRow to also carry the rowid and a fingerprint of the four texts as they are stored, bytes and type together. Then takeRecord can take a RecordKey and delete by rowid, but only when the fingerprint still matches. That guards against the rowid having been reused or the row edited by another program since the load. If the fingerprint does not match, it falls back to the first row with the same stored texts. Without a rowid (zero) it behaves like takeFirstRecord. Trusting the rowid alone is too risky, and matching the texts alone is the current bug. After each call, lastFailure reports None, NotFound, Locked or Other. A setBusyTimeout next to kBusyTimeoutMs lets tests make a lock fail quickly.

The load query has to select rowid and build the fingerprint, probably from hex() and typeof() of each column. Callers that delete need to pass the key. Tests should cover duplicate rows (the chosen one goes), a BLOB or non-UTF-8 row being found, a row changed after the load falling back to the text match, and a locked file reporting Locked within a short timeout.